The report in Brovel (and likewise in Zumbrel) fails to build, print or export when the report template sits under a folder whose path has non-ASCII characters, such as accented letters, on systems whose local file encoding is not UTF-8. The template path should reach the report builder in a form the file system accepts, so reports work wherever the application is installed.

Right now `ReporteShow` and `ExportarReporteExecute` turn the QString `RutaModeloReporte` into a std::string with `toStdString()`, which always produces UTF-8 bytes. `ConstruirReporte` probably opens the template with a narrow-character file API, and that API reads the bytes in the local 8-bit encoding. When that encoding is not UTF-8, an accented folder name no longer matches the file on disk. The build then fails: in `ReporteShow` that shows as an empty report through `value_or("")`, and in export it shows as an `ErrorReporte` carrying `TextoEstado()`.

`QFile::encodeName` is Qt's own conversion from a path to the local 8-bit file encoding, so I use it at both call sites rather than hand-coding something like `toLocal8Bit`. I make the same change in Zumbrel's `TabSheet1Show` and `ExportarReporteClick`, since they share the problem. This file needs a `<QFile>` include. Other places that pass QString paths to narrow APIs are probably affected too and still need a look. A test should use a template path containing an accented character and check that the report builds and exports. On UTF-8 systems nothing changes.